The mix preview Play timing tool times a press right after a settings change only at the start, at 0:10 and in the middle of the video. It should also time a press near the end, so a slow first sound late in a long video shows up.

Today, for each case, the tool times Play once the mix is made, at the start and at length / 2. It then bumps current.fadeInSeconds, waits 60 ms with QTest::qWait and times Play again. After a change it does this at the start, at 0:10 and at the middle. The header comment also still says "at the start and in the middle" for the changed case, which is already out of date because 0:10 is timed too. If Play only gets slow near the end, for example when a seek there has to wait for the changed mix to be rebuilt, no current measurement would catch it.

I keep the existing pattern: bump fadeInSeconds again so the settings really change, wait 60 ms, then call timePlay(dialog, length - 10). I add the result to the printf line as "10 s before the end" and rewrite the header comment to list all four changed positions. One edge case remains. For a video shorter than 10 s, length - 10 is negative. How timePlay handles that still needs a look, or the test clips should stay longer than that.